When the settings file is corrupt, the configuration controller falls back to default values but refuses every later write. A user who changes any preference gets a failure until someone repairs or deletes the file by hand, and nothing is stored. The wanted behaviour is to set the unreadable file aside, keeping its exact contents next to the original for later inspection, then start from defaults. After that, changes are stored normally over the defaults and never overwrite the copy that was set aside.

Today, loading a file that fails to parse makes `ConfigController` answer with fallbacks: the prompt timeout is 60, the profile path is the default under /usr/local/Vantrel/AppProtection/var, the exclusions list is empty, and the worker thread count is 6. But `setPromptTimeout` and `setEnableAppProtection` both return 20022, the change callback counter `g_calls` stays at 0, and the garbage stays in place untouched. So one bad file leaves preferences frozen for good, which matters more now that the set-prefs command stores all five settings in a single write. With the current behaviour, that whole write would be refused.

Rewriting the file with defaults right away would unfreeze it, but it would destroy the only evidence of what went wrong. Keeping the refusal and asking for a manual repair is what I am trying to end. I want the load to move the corrupt file aside, byte for byte, under the original name with ".corrupt" appended. The controller then runs on defaults and treats the next set as an ordinary write.

The test should pin down four things. Right after the load, the aside copy equals the garbage. Then `setPromptTimeout(30)` returns 20000 and `g_calls` becomes 1. Next, the getter reports 30 while the worker count is still 6. Finally, the aside copy still equals the garbage after the write, so a store never touches it. I am dropping the trace-capture check of the worker-thread exception path from this test, because that path no longer describes a corrupt file. I still need to decide what happens when an older ".corrupt" file already exists, and that case needs a look.